The preview's camera and video path runs landmark detection on its own thread. If it loads its own copy of the landmark model, the model sits in memory twice. That path should use the model the main detector already has, read-only. It should work whether that model is loaded already, is loading now, or has not been loaded yet.

Today FacialPointsDetector holds one landmark model. Its private worker thread loads it on the first detect() or through preload(). startInitialization() assumes only the GUI thread ever moves the state out of NotInitialized, so it checks the state and then stores Initializing as two steps. The preview needs a module it can drive from another thread. I will add makeSiblingModule(), which returns a FaceDetectionModule that shares the loaded model through the module's makeSibling(). Loading a second copy per consumer is what this avoids.

This function can be called from any thread, so it also may move the state out of NotInitialized. That means startInitialization() must change to a compare_exchange_strong, so two threads cannot both start a load. makeSiblingModule() will do its own compare-and-swap and then call loadModelOnce() on the calling thread. I am relying on loadModelOnce() to either load the model or wait for a load already in progress. I still need to check that it really waits. After that, it reads the module under moduleMutex and returns null when the model is missing or makeSibling() throws. A forward declaration of FaceDetectionModule is enough in the header. Tests should cover three cases: a call before any detection, a call while the worker is loading (only one load should happen), and a missing model file (the result should be null).